The icon generator writes every icon it draws into a single folder, the plug-in's resources/icons, and that includes the chevron. The framework now needs that same arrow as one of its own icons, kept with the framework's resources rather than borrowed from the plug-in's folder, so shared framework code does not reach into one product's assets. The generator should produce the chevron as the framework's arrow in framework/resources/icons, leave the editor's icons where they are, and stop putting the chevron among the plug-in's icons. Running it should take both destination folders.

Right now main in the generator takes exactly one argument, resolves it against the working directory, creates that folder and writes nine .bin files into it: snowflake, picture, the two corner brackets, chevron, cog, panel_frame, word_mark and book. The header comment documents that one-folder invocation. Nothing lets an icon land anywhere other than resources/icons, so the framework's arrow, which is the chevron shape, can only live beside the plug-in's icons.

The simplest split keeps one tool and gives it a second destination. I'll require exactly two arguments, the plug-in folder and the framework folder. The alternative would be to work out the framework path from the plug-in one, but a relative guess like that breaks as soon as someone runs the tool from another directory. A second generator for a single icon would duplicate the stroking helpers for nothing. Making the count strict, argc != 3, means an old one-argument call fails loudly with the new usage text instead of quietly writing to the wrong place.

Both folders have to exist before anything is written, so I'll loop over plugin and framework with the same createDirectory check and error message. The write chain still uses &&, so the first failure stops it and main returns 1. The chevron moves to the end of that chain, writing to framework.getChildFile ("arrow.bin"), and the name becomes the framework's "arrow" rather than the shape's name. The drawing itself stays the same. I'll update the chevron's doc comment to say it is the framework's arrow, and update the header comment so it shows both folders in the example command.

Other parts of the project probably have to follow. Whatever embeds resources/icons/chevron.bin for the plug-in, most likely a binary-data list in the build, needs a look. So does any editor code that loads the chevron. The framework's resource list has to pick up arrow.bin. The old chevron.bin won't be deleted by the generator, so it should be removed from the tree by hand or it will linger.

To check it, I'll run the generator with both folders. arrow.bin should hold the same bytes the old chevron.bin had, since the path and stroking are unchanged. The plug-in folder should get its eight remaining icons, also with unchanged bytes. Running it with one argument, or with three, should print the usage line and return 1. A framework folder that cannot be created should fail before any file is written.